Binding textures, shaders, frame buffers and pixel buffers through the scoped bind guard is clumsy. Callers have to cast to the generic bindable base and pass a unit even when only unit 0 makes sense. The upcoming texture copy and map code needs these objects bound cleanly for one scope.

Today scoped_bind has a single constructor taking a BindableProperty* and a unit. It binds, throws the ErrorValue if binding fails, and unbinds in the destructor. Every caller holding a Texture, Shader, FrameBuffer or PixelBuffer has to upcast by hand. Shaders, frame buffers and pixel buffers also get a meaningless unit argument. The memory manager's planned copyToTexture, copyFromTexture, map and unmap will bind several of these in a row, so the noise adds up.

I'll give scoped_bind typed constructors: Texture* with a unit, and Shader*, FrameBuffer* and PixelBuffer* on their own. Each delegates to the existing constructor, the last three with unit 0, so binding, throwing and unbinding stay in one place. The single-argument ones are explicit so a raw pointer never turns into a guard silently. The header only forward-declares the four classes, and the source file includes the frame buffer, shader and texture headers so the static_cast to BindableProperty* compiles. I still need to check that PixelBuffer's full definition is reachable from those includes.

One edge case: passing a bare nullptr now becomes ambiguous. Tests should check that each overload binds the right object on the right unit, unbinds it at scope exit, and still throws on a bind error.